The test for cancelling a purchase on top of existing stock only cancels the most recent receipt. That never checks whether cancelling an older receipt wrongly resets the last cost while a newer receipt still stands. The scenario should cancel an earlier receipt and require the last cost to stay the later receipt's, with the same average and quantities.

In CompraCanceladaSobreLoQueHay there is a purchase of 100 at 3, a sale of 150, an initial inventory of 10 at 5, then receipts of 10 at 9 and 10 at 7. CancelaCompra with no argument undoes the last one, the receipt at 7. The expected result is 20 on hand, average 7 and last cost 9. That last cost just comes from the remaining newest receipt. This is the easy path. The risky case is cancelling a receipt that is not the newest, where code might recompute or roll back the last cost from the cancelled document and get it wrong.

I'll swap the order so the receipt at 7 comes first and the one at 9 second. Then I'll cancel the one at 7 by naming it, passing "2" to CancelaCompra. That is probably its folio, since the purchase of 100 at 3 is the first. The numbers are unchanged: 5, 7 and 9 still average 7, and removing 10 at 7 gives (7 × 30 − 7 × 10) ÷ 20 = 7. The expectations can stay {20, 150} and {7, 9}. Now the 9 must survive because it belongs to the later receipt. The CancelaCompra helper probably needs to accept which purchase to cancel, and that needs a look. I'll also update the comment to describe the new order.